The plan, channel and memory records are being made to match the meter's byte layout exactly, so several multi-byte fields are now stored unaligned or in a fixed byte order. Tests that hand these fields straight to gtest's equality checks no longer build cleanly. They should compare plain integer values and keep checking exactly what they check today.

The saved-plans test compares fields directly: Num_Canales against 2 and 4, each channel's Frecuencia against the frecuencias table, and Ancho_Banda against 7500. EXPECT_EQ takes its arguments by const reference and has to print them. Once Num_Canales, Frecuencia, Ancho_Banda and similar fields become packed members or a byte-order wrapper, probably with an implicit conversion, binding a reference or printing the value stops working or becomes unreliable. Single-byte fields such as Orden need nothing, because they have no alignment or byte-order issue.

I could add a gtest printer or an operator== for the field type, but that would hide the layout in test helpers. A brace-initialised uint16_t or uint32_t copy is local and obvious. Braces also reject narrowing, so if a field's width differs from the one I name, the code fails to compile instead of quietly truncating. I match widths to the fields: 16 bits for Num_Canales, Ancho_Banda, Indicadores and Id, and 32 bits for Frecuencia and Direccion. The sibling tests for plan editing, the facade, the plans window and the memory editor need the same treatment, and so does the Frecuencias helper. The expected values stay unchanged. The test should still show that the edited store survives saving and reloading byte for byte.